Identifiers in the monitor code are written in mixed styles. Free functions, member functions, locals and data members often use underscores between words (write_constellation, write_response, response_x, mul_conj, received_spectrum_). Other names already run their words together (writelock, EyeWriter::write). The result layout helpers and the receiver also spell the complex type differently. We want one convention across the codebase: multiword names written as lowercase run-together words, with a trailing underscore kept only to mark data members. Behaviour, output bytes and the layout of the results block must not change. The goal is simpler naming, so readers and future edits don't have to guess which spelling a name uses.

In this file the monitor namespace defines write_constellation, EyeWriter::write and write_response, plus two helpers in an anonymous namespace: write_figures, which records the frequency and value of the maximum and minimum and the peak-to-peak, and remove_mean. These call into the resultlayout namespace (aliased rl) through response_x, and through the complex helper mul_conj. All of them except EyeWriter::write follow the underscore style, while the same layout header already has writelock. This is purely a naming inconsistency. Nothing here computes anything wrong.

The rename is not local. The header declares write_constellation and write_response. The layout header owns response_x, constellation_x/y, freq_error, group_error, eye_x and spectrum_x. The complex helpers file owns mul_conj. The receiver and channel-fit code use the same helpers and their own underscore members. So I rename every one of these in the same step: writeconstellation, writeresponse, writefigures, removemean, responsex, mulconj, and the matching renames elsewhere, such as updateramp, timingmetric, receivedspectrum_ and normalmatrix. The cplx alias becomes Complex in the receiver. I keep the trailing underscore on members like taps_ and turn_, because that suffix marks members rather than separating words. I also leave kN, kFs and the rl offset constants alone, since they already fit the scheme.

I could add a compatibility alias under each old name and only migrate new code. I reject that because it keeps both spellings alive indefinitely, which is the very thing the task wants gone. These are internal helpers, so a clean rename with every caller updated at once is cheaper. Anything calling the old names from code outside the parts I touch would fail to compile. That is a loud failure, but I still need to search the whole project, including tests and any plotting code that reads the block through constellation_x, freq_error and similar, to be sure nothing is missed.

Behaviour is easy to keep unchanged here. The bodies are untouched: the same first index into the constellation, the same 1e-30 floor and the ±1e3 clamp on group delay, and the same figure offsets at kFiguresOffset and kFiguresOffset + 40. Only the identifiers change. Some names lose characters, so a few statements reflow: continuation lines shorten their indentation, and the correlate loop fits on one line. Layout changes like these need to stay formatter-clean, but they have no semantic effect.

For testing, existing tests that compare a results block byte for byte against a known input should pass unchanged once they use the new names. That is the real check that nothing moved. A full build of every target is the other pin, since a missed call site shows up only there. If there is no golden-block test, I would add one covering constellation, eye, response and figures offsets, so that a future rename can't quietly change what gets written.